A large send is journaled in 64 KiB pieces, so a multi-megabyte send fills the history with dozens of tx events. Sent data should be journaled as one event up to 1 MiB and split only when it is larger, while received data keeps its current splitting.

Today Channel::send, for every kind except ssh, walks the data in steps of MaxPiece (65536) and appends one "tx" journal event per step, announcing each with eventAdded. MaxPiece exists mainly for the receive side, where a transport reads what is waiting in bounded chunks so one read never holds the loop long. Send has no such reason: the data arrives as one buffer, and the encoder already limits what it lets through. Reusing MaxPiece there only fragments the history. Raising MaxPiece itself would change how much a transport reads at once, so I keep it and add a separate MaxSentPiece of 1 MiB for send. I also rewrite the MaxPiece comment so it speaks only of received events.

Edge cases stay as they are. Data at or under the limit is appended whole, and the do/while loop still appends once even for empty data. Larger data is cut with mid in order, and the last piece is shorter. The test that sends large data still checks that the bytes match and that the largest event is at most OneMiB. Its fixed minimum of 30 events no longer fits, so it becomes data.size() / OneMiB.